Clicks that reach the window while the programmer is in the middle of a detection, an enumeration, a chip-ID read, a reset-level change or similar device work can start a run, read, edit or single operation on top of it. The window's messages are handled inside that work's waits, and the sequencer checks only whether a run of its own is active. USB notifications can also be handled in those waits. Any device work should block new programmer commands until it ends. USB arrivals and removals should be acted on once the work finishes, not while a transfer is still waiting.

Today `ExecuteAll`, `Read`, `Edit`, `RunSingle` and `ResetTile` in the sequencer guard on its own `busy_` flag. That flag only covers the sequencer's runs. The workbench does other device work outside any run: `DetectIc`, `DetectAndLog`, `EnumerateProgrammers`, `ReadChipId`, `OrderButton` and `ResetLevelChanged`. While those wait on the programmer, the window's message loop keeps going, so a button press can start a sequencer run in the middle of a detection. I want one notion of "busy" that both sides consult. The workbench keeps a depth counter, `busyDepth_`, and a scoped guard that raises it. `Workbench::Busy()` returns true when that counter is non-zero or the sequencer is running. The sequencer's guards should then ask `bench_.Busy()` instead of reading `busy_`. A counter rather than a bool lets nested scopes unwind correctly, for example `DetectIc` calling into code that also marks itself.

USB handling needs the same care. `ProcessUsbEvents` and `RunDeferredDeviceChanges` will return early while busy, so nothing re-enumerates under a running transfer. That means something has to deliver the held-back notifications afterwards. The run's `RunScope` destructor already calls `RunDeferredDeviceChanges`, and it should call `ProcessUsbEvents` as well. One thing still needs a look: both calls now bail out if `Busy()` is true, so the sequencer's own busy state must already be cleared when that destructor reaches them. Otherwise the deferred changes would silently wait for the next trigger. The non-run work scopes probably need a similar flush point, or must rely on the next message to process events.

Tests should pin down three things. First, a sequencer entry point invoked while a detection or enumeration is in progress returns an empty result and touches no indicators. Second, a USB change arriving during a run is not acted on until the run ends, and is acted on then. Third, the busy depth returns to zero after nested or early-returning scopes.